The chat server runs as a single node: rooms, members and user ids exist only in one process's memory. When several nodes serve the same community, a member on one node does not hear joins, leaves or room traffic from members on another node. A user id can also be logged in on two nodes at once. The server needs to take part in a cluster. Room announcements and departures have to reach members wherever they are connected. Seats and user ids have to be given back when members leave or disconnect. A lone server with no cluster configured must keep working as it does today.

Today ServerContext holds everything locally. SendToRoom walks the members of a local Room. LeaveRoom erases the room from the session, calls rooms.Leave, and if the room still exists sends "chat out" (wire::kChatOut, with body JoinFields of userId and key) to the remaining members before SettleVote. Forget keeps the rate ledger for a logged-in id and then removes the session. Nothing tells other nodes that a member left, that a room emptied here, or that an id is free again.

I'll give the context a cluster reference, taken from services.cluster when one is supplied and from a singleNode fallback otherwise, as log already does with gNoLog. That way the code never needs to branch on whether clustering is configured. For announcements I'll add a small Announce helper that sends to local members and publishes to the cluster under RoomIdOf(room.key). I'm not folding publishing into SendToRoom, because the inbound path (ChatServer::OnRoomEvent) calls SendToRoom to deliver remote events. If SendToRoom published, that would echo every event back around the cluster.

In LeaveRoom the order matters. The cluster must hear about the departure even when this node held the last member. So I'll release the seat and publish the chat-out body before checking whether the room survived locally. When it didn't survive, the node stops watching the room. When it did, local members get the same body. I'll also drop the leaver's ballot from any running vote before SettleVote, so a departed member's vote doesn't count. Building the body once avoids formatting it twice. I need to check that the key and roomId still line up after rooms.Leave. The key is copied before the call, so that is fine. In Forget, a logged-in session also releases its user id to the cluster, next to the rate-ledger keep. Sessions that never logged in hold no claim.

Callers in the room commands should switch to Announce where members on other nodes ought to see the event. Tests should check several things. A leave on one node reaches members of the same room on another node, including when the leaver was the last local member. The room is unwatched only in that last-member case. A disconnect frees the id so another node can claim it. A server built without a cluster behaves exactly as before.